Today the delivered data files, meaning the help backup, the default work files and the pairing table "Daten1.dat", are looked up only directly in the executable's folder. When the program is installed with those files in its data folders, restoring the original help text and start-up both fail to find them. They should be found through the program's data folders wherever the installation puts them.

Right now RestoreOriginalHelpText builds the backup path as QDir(programDir).filePath(HelpBackupFileName). The start-up code does the same with programDir for the missing default work files and for the pairing table in StartUpTournament. All of them assume the data sits right beside the executable. The lookup helper FindDataFile in model/DataFiles.h resolves a name through the data folders of programDir, so I route all three callers through it rather than inventing per-call fallbacks. The guard in the help restore stays the same: if the backup cannot be opened, the user gets "Handbuch Direkthilfe kann nicht geladen werden" and their notes are kept. The silent failed copy for default files also stays.

The header comments in this file and in the working-dir header should say "found through the data folders of programDir" so callers know programDir is the executable's folder and not the data location itself. ConfirmExit leaves the working-dir module at the same time. Its callers need to be checked for where it now lives.

Tests should pin down that a backup placed in a data folder, and not next to the executable, is found and restored. They should also check that a missing backup still leaves the working copy untouched.